When a route is written, a clothoid that leaves its arc over less than the tolerance gets no station of its own. If the next curve starts at that arc's end, it takes the station and its kind, and the exit clothoid's A2 is lost. Likewise, when a whole curve is shorter than the tolerance, the next curve's arc can start on the same station, and its radius is never written. Either way, the curve read back (by our reader or by a CSV reader) is not the one written. Both must survive the round trip.

Today `MainPointRecords` finds an owning IP for the station. That is the curve record's IP, or for a KE2-kind station without one, the IP matched through `ke2Distance`. It returns nothing when there is no owner. Otherwise it writes the entry clothoid record (A1) or the arc record, then the curve record itself, then a single C04 naming the owner, and it marks radius and A1 as carried for that IP. Nothing in it ever looks at an IP other than the owner. A2 is not tracked in `carried` at all.

That breaks in two cases. First, when an exit clothoid is shorter than the tolerance, its start, the arc's end, can coincide with where the next curve begins, and that next curve takes the station and its kind. The station then belongs to the next IP, and the earlier IP's A2 is never emitted. Second, when a whole curve is a hair long, the next curve's arc start can fall within the tolerance of this station, but slightly further from it. The station stands for one IP, and the other never gets its radius written.

For A2 I add a `kCarriedA2` bit and scan the IP points, starting at index 2 as the loop does. I look for clothoid curves with a positive `a2` whose `ke2Distance` lies at or before this station plus `g_routeTolerance`, and whose A2 has not been written yet. Each one gets a C02 with A2, the signed radius and zero, followed immediately by its own C04. These records go in front of the owner's records. The reader takes every value pending at a C04, so if A2 waited until after the owner's records, the owner's C04 would claim it. Writing it at the first station at or past its exit point also catches any A2 that slipped by earlier. The IP whose exit is really written at this station is a KE2 kind with a curve record. I skip it and mark its A2 as carried, so it is never repeated later. I considered extending `MatchIp` or attaching A2 to the owner's record, but both would tie the value to the wrong IP's C04.

The early return on a missing owner has to go. A station may now carry only another IP's records, so the owner block becomes conditional and the function returns the scanned records plus the owner's.

For the second case I add a scan after the owner's records, limited to the merged KE1 kinds, not plain `kStationKe1`. It covers IPs other than the owner with a positive radius, not egg curves, radius not yet carried, and `ke1Distance` within the tolerance of the station. Each gets its entry clothoid record, or the arc record when there is no A1, plus its own C04, and both radius and A1 are marked. Limiting it to merged kinds keeps ordinary stations unchanged. Egg curves are probably handled through their own records, so I leave them out.

The test should build routes whose legs are just long enough for the merge. It should vary A2 of the first IP so that L = A²/R falls just below the tolerance and at half of it, and vary the next IP: a circle, a zero-length clothoid, and clothoids of some length. It should also cover a curve bending by a hair. It should check that A2 and the next radius come back both in Python's CSV reading, keyed by the IP the C04 names, and in our own route read back. The number-by-number comparison from the existing tolerance test should move into a shared helper that both tests use.